The axis design GUI test setup forces the program into a particular unit system and rebuilds the parameter control tables before each test. The tests should instead run with whatever units the program starts in, so they exercise what a user actually sees, without the extra global setup.

Right now the per-test setup starts a ProgramRun, waits for the main window to become active, and creates a Design. Then it sets the global gnUnitSystem to 1, calls bFctCreateParameterControlTable (which must succeed), and calls SubUpdateAllWindowsToUnits. That drags in basParameterControl.h and basUnitSystem.h and mutates global state that the running program already set up. As a result, the tests check a unit system chosen by the test, not the one the program shows by default. I also don't know whether those globals are restored between tests.

I'm dropping the unit-system override and the table rebuild so that values stay in the units the window already displays. The two headers are then unused, so I'm removing them too. Any test that compares typed or read-back values against hard-coded numbers still needs a look. Those checks should hold in the program's default units, not only under unit system 1.